The test script server can only give canned or handler-built responses. Tests that load a real page built from files on disk, such as a rich-text editor with its scripts and styles, need those files served under a path prefix with sensible content types, and 404s for missing files.

Today ScriptServer answers a request in one of two ways. If a handler is set, it builds the Script from the path. Otherwise it looks the path up in m_routes. Serving a page that pulls in many JS, CSS and font files this way means writing a route or a handler branch for every file. I want a call, serveFolder(prefix, folder), that maps every path under the prefix onto a file in that folder. The folder check comes first in serve(), before the handler and the routes, so a handler can still cover the rest. I prepend each entry to m_folders so the newest registration wins when prefixes overlap.

fileResponse strips the query, percent-decodes the name and cleans it. It gives 404 for absolute names, names starting with "..", directories, and files that won't open. The content type comes from a small suffix table, with application/octet-stream as the fallback. The header declarations need the new member and the helper. Tests should pin down the correct type for a .js file, a 404 for a missing file, that a "../" path is refused, and that a query string is ignored.